The rules for whether a folder can receive moved or copied files exist twice: once in the target-folder page of the GUI and once in the text that explains a refused target. The checks for "is this a folder" and "does this path exist" are also duplicated. The two sides could drift apart. Both should apply the same checks, in the same order.

Today TTargetFolderPage::AcceptedFolder tests the folder with QFileInfo::isDir and an empty check. It then calls IsWritableFolder, compares DiskFreeBytes against markedSize with <=, and finally calls IsEmptyFolder. TargetFolderProblem repeats that sequence with its own IsFolder, which lives in the cli namespace. The restore code has another private IsFolder and Exists. I want one stat-based IsFolder that also refuses an empty path, and a PathExists that uses lstat, both declared in FolderChecks. On top of those, CheckTargetFolder returns an enum value for the first check that fails. Each caller then only maps that value to its message: 2073, 2512, 2513 or 2514 on the page, and English text in TargetFolderProblem. The MovedFiles kind keeps its own path, which is IsFolder followed by IsRestoreFolder. I keep the enum instead of a bool so the callers still know which message to show.

One subtlety is that a DiskFreeBytes result of -1 still counts as no room. TargetFolderProblem therefore queries the free space again inside the NoRoom case so it can tell "cannot be found" apart from "not enough". The cli and restore callers need to include FolderChecks. The restore file's FolderOf helper also goes away with the duplicated functions, so I still need to check that FolderOf is declared where that code can reach it. Tests should pin down the order of the checks. An empty path, a missing path and a plain file should each give NotAFolder. A link to a folder should count as a folder. A read-only folder should give NotWritable, and a folder with contents should give NotEmpty.